When a book is recovered, a leftover set note is trusted blindly. If the note names a file outside the book's own set, recovery still renames over it and deletes it as a leftover. Recovery should only ever touch the book's own files. A stray or foreign note must leave everything else alone.

Today recoverSet reads the set note next to the first member. If readSetNote parses it, rollForward runs on every step. Each step's target is then appended to the list handed to clearLeftovers. Afterwards the note is removed and its folder synced. So a note whose step names, say, keep/precious.wav gets that file moved and swept up as a leftover, even though it has nothing to do with this book. The cause is that the targets in the note are never checked against the members we were given. The fix is to treat a note as ours only if every step's target is one of members, and to clear leftovers from members alone.

If the note is unreadable, I keep the current behaviour: it is removed. If the note is foreign, I skip the roll-forward and leave the note in place. Deleting it would still mean acting on something we don't own.

The test writes a note whose target is a percent-encoded path outside the set, then runs recoverBook. It checks that precious.wav still reads "mine" and the database still holds "old records".